Several painting routines briefly point the painters at a caller's buffer by overwriting the global target (`copia`, `vga_an`, `vga_al`), then restore it by hand at the end. This happens in the block painter, in `put_sprite`, and in the mask helper. Each copy repeats the same save and restore, which is easy to get wrong, and the restore is skipped if control leaves early. The aim is for every such redirection to reliably put the previous target back, with one shared behaviour instead of copies.

Today `pinta_bloque` and `put_sprite` each save `copia`, `vga_an` and `vga_al` into locals, set them to the caller's buffer and size, paint, and then write the saved values back. `en_mascara` in the masking code does the same around `f()`, alongside its own save and restore of the clip rectangle, the painted box and `sprite_pintado`. Nothing guards the restore. If a painter, or the callable handed to `en_mascara`, throws, or someone later adds an early return between the swap and the restore, the globals stay pointed at a temporary buffer, and later frames paint into the wrong memory.

I want a small scope guard in the shared painter header, next to the clip globals. It captures the three values when constructed, installs the new buffer, and restores the old values in its destructor. Copying and assignment are deleted so the restore can never run twice. That header then needs `video/video.h` for `copia`, `vga_an` and `vga_al`. A plain helper pair of "set" and "restore" functions would still depend on every exit path calling the restore, so the guard is the better fit. I am leaving the clip, box and mark saves in `en_mascara` as they are, because those are specific to that function. There I wrap the guard in an inner block, so the target is back before the clip restore runs, which keeps the old ordering.

Nesting matters, because destructors run in reverse order, so stacked redirections unwind correctly. A test should paint into a side buffer through `put_sprite` and `pinta_bloque` and check that `copia`, `vga_an` and `vga_al` equal their prior values afterward. That includes the early return in `put_sprite`, which happens before any guard exists. It should also cover a callable that throws inside `en_mascara` and check that the target is restored.